The simulator's "did you mean" suggestions measure closeness in two different ways. Settings-key suggestions treat a change of letter case as half an edit. Event-kind suggestions use a plain edit distance that counts case the same as any other edit. A wrong-case event kind can therefore get a worse suggestion than a wrong-case settings key. Both should use the same case-aware measure.

Today the settings-key file has its own `distance` in an anonymous namespace. It works in half steps, so a letter of the other case costs 1 and any other edit costs 2, and only `closestSettingsKey` uses it. The scenario code has a separate `editDistance` returning `std::size_t` that charges 1 for every mismatch regardless of case. `closestKind` uses that one, so an event kind typed in the wrong case looks no closer than one with a real typo. I want a single function. I'll move the case-aware one out of the anonymous namespace as `editDistance`, declare it in the settings header with the half-step comment, and delete the scenario copy. Keeping both and adding case folding to the second would leave two diverging measures.

In `closestKind`, `bestDistance` and `d` become `int` to match the new return type. I don't need to touch `closestSettingsKey` apart from the rename. A test should pin down that a case-only difference scores 1 and a substitution scores 2. It should also check that `closestKind` on a wrong-case kind suggests the right kind.